The interception test child only exercises a handful of crash and exception scenarios, so several promised behaviours go unchecked. Nothing verifies that a plugin can forward a report to the exception manager, that the emergency address reserve is released while a report runs and retaken afterwards, or that a main-thread segfault, an abort, or a stack overflow on a worker thread each produce the right record. Nor is anything checked after shutdown, when an uncaught exception should end the program with no record. Each of these needs a scenario the test harness can run.

The child program picks a scenario by name from kScenarios, runs it, prints END and calls ShutdownExceptionLog. Today it covers handled exceptions, cancellation, nested drops and a worker segfault, but not the cases the harness now expects. I am adding scenarios rather than a second child program because the harness already compares the record, exit code and ordered output lines per scenario name. For forwarding I load the plugin named by FORWARDING_PLUGIN, call ForwardingInstall and ForwardingReport through dlsym, and print what each returns; the expected record is a manager report with class logic_error, printed before ANSWER. For the reserve I print AddressReserveHeld before, inside g_inHook during ReportHandled, and after a thrown-and-caught ThrowDerived, so the test can pin the sequence held, released, held again.

For signals, segv_main reuses NullWrite on the main thread and abort calls std::abort. The stack overflow needs a function the compiler cannot turn into a loop or fold away: Recurse keeps a volatile 512-byte pad, adds pad[0] after the recursive call so the call is not in tail position, and carries a never-taken n < 0 branch. It runs on a worker thread, which is where guard-page handling most likely differs, and the expected class is EStackOverflow with a SIGSEGV exit.

Shutdown is checked through an optional second argument: with then-throw, main calls ThrowDerived after ShutdownExceptionLog. The test should see an abort exit, END in the output and no NOTIFY, proving every patch is undone. Separately, installing the signal thread probably has to run inside a layer thread scope so that thread is never registered or stopped as a user thread; that belongs in the install code, not here.